The ECD reader's tests leave gaps just as its line and field parsing is being reworked for speed. Value parsing is only checked on a few malformed inputs, not on the ordinary "reais,centavos" form or its near-misses. The cost-centre test never has an account that also carries a balance with no cost centre. A faster parser could drop blanks, misread a stray bar or comma, accept too many digits, or lose the balance without a centre, and nothing would catch it. The tests should pin all of this down before the reader changes.

The reader's record splitting is moving from a byte-by-byte loop into a variable-length array of field views to scanning eight bytes at a time, and records are being told apart by a numeric code instead of text comparisons. Any of that can change how a value field reaches the value parser, or which balances get added up for an account. The tests are my safety net, so I want them to describe the behaviour I rely on before I trust the new code.

For values, the table in valores_data only rejects a thousands separator, a letter and a lone comma. Nothing checks the common accepted forms or the inputs that only look like them. I'll add rows for "0,00" giving zero, " 12,34 " giving 1234 (surrounding blanks are trimmed, which the new trimming helper has to keep doing), and ",50" giving 50 with no reais part. I'll also add rejections: a letter in the centavos, a letter in the reais, two commas, a doubled comma, sixteen digits of reais with centavos, and a bar inside the field. That last row matters because a bar normally ends a field. If the value parser ever receives one, it has to refuse it rather than skip it.

The cost-centre test today has account 1.01 opening at 1000 under ADM and 2000 under PROJ. There is a 500 entry under ADM in month 2 and a -700 entry under PROJ in month 11. The test expects a closing balance of 2800 and an opening balance of 3000, so each centre's last balance counts. What it doesn't cover is an opening balance for the same account with no cost centre next to the centred ones. A reader that groups by centre could drop or overwrite the empty centre. I'll make the test data-driven with a column for that balance. One row keeps 0 so the current case stays the same. Another uses 400, added as an extra 1.01 opening with no centre. Account 3.01 is lowered by the same amount so the opening still balances.

The expectations then become 2800 plus that balance for the closing figure and 3000 plus it for the opening figure. The check that neither totalAtivo nor resultado is set stays as it is. I only append the no-centre opening when the column is non-zero. That way the first row produces exactly the file the test already generated, and the new row isolates the one difference. The test also needs a centrosDeCusto_data slot declared beside the existing one so QFETCH finds the column.

Nothing here changes the reader itself. These are expectations that should already hold, and if one fails on the current code I'll look at that before touching the parser. The sixteen-digit rejection is the one I'm least sure about. It follows from how large a value the parser accepts, so I'll confirm that limit in the value parser rather than assume it.